The convocation letters for an assembly (report 43) can now be printed, but nothing checks how they look as a PDF. The attendance and absence maps are already laid out from their templates and compared with stored texts on both engines; the convocations are not. I want the same check for them. It should confirm that each owner gets exactly one letter, even an owner with several fractions, and that the letters match a stored text. Addresses are part of a letter, so they need to be covered too.

This test fixture names the licence, seeds the condominium, adds the owners and an assembly, and fills in the assembly's type, place, subject, closing text, deliberations and alternative time. Each test renders a report through `pdf()` and compares it with a golden file through `expectGolden`. Today that covers the attendance and absence maps. The convocations report now exists, with `ConvocationOptions` and `kConvocationReport` in `Convocations.h`, and it reuses `assemblyValues`, which is now exported. Its letters show the condominium's address and each payer's address. The seeded data probably leaves both empty, so I set `TCondominio.Morada` and `TPagador.Morada` in the setup. I give both a line break so that a multi-line address is rendered in the letter.

I add one test that renders the convocations for C1 and the fixture's assembly. The options are place Lisboa, date 2024-02-15, `0` for the next option and `std::nullopt` for the last. I compare the rendered text with `convocations.txt`. The golden file alone could hide a mistake in how letters are grouped, so I also assert that the page marker `<página>` appears exactly twice. The owners are Zélia, Ana (who has two fractions) and Bruno, so that means three letters and not four. Ana's two fractions must end up in one letter.

The two new addresses go into the shared `SetUp`, so every test in the fixture sees them. I still need to check whether the attendance or absence templates print `moradaCondominio`; if they do, their golden files have to be regenerated. The test also needs `convocations.txt` itself, and both engines have to agree on it.